Saving the account's auth.json goes through a temporary copy next to it. If the CLI is ended by SIGTERM or SIGHUP partway through that write, the copy stays behind with access and refresh tokens in it. Clearing tokens, the active appliance or the org override does not remove such leftovers either. A killed save should leave only the earlier file, and clearing should sweep up stray copies even when the file itself is gone. Separately, expires_at written by other clients (lower-case letters, leap seconds, very old or far-future years) should be read, not rejected or mishandled.

Today a save writes a temporary file beside the target in the account directory and then moves it into place. A failed write already cleans up after itself, and the existing test for that checks that no ".accounts.yaml.tmp" name is left. A signal that ends the process is a different matter. With the default action for SIGTERM or SIGHUP, nothing runs on the way out, so a half-written copy of auth.json stays in the directory. Because the copy holds the new tokens, a leftover is worse than clutter. The clear functions probably remove only the named file, so they never find these copies.

For the signal case, the process has to know which temporary path it is writing at that moment and unlink it when SIGTERM or SIGHUP arrives. It must then still die by that signal, so callers and shells see the same exit as before. So the handler should unlink, restore the default action and re-raise, rather than call exit. That keeps WTERMSIG equal to the signal. Catching the signal and carrying on is not an option, because the user asked the process to stop. Cleaning up only at the next start would leave the tokens on disk until then. The task-state rewrite has the same problem and is getting the same treatment, so a shared mechanism is probably worth checking for before I write a second one.

Clearing should also remove copies a SIGKILL left behind, since no handler runs for that. I need to match exactly the names a copy is given: a dot, the file name, ".tmp-", then six alphanumerics. Names with fewer or more characters, names without the leading dot, and copies of other files must stay. This sweep has to happen even when the file itself is missing, for auth.json, active-appliance and org-override alike.

For parseExpiry, the earlier test already pins year 0001 to the clock's zero. I still need to check what the parser does with the other forms. It should accept lower-case "t" and "z". A leap second of 60 should roll into the next second, so 2016-12-31T23:59:60Z reads as 1483228800. Times before 1900 should become the zero time point. 1900 itself, with an offset, should be taken as written, giving a negative count. Years past what the clock can hold, such as 2262 and 9999, should be held at 9000000000 seconds while keeping the fractional part. A space separator, more than nine fractional digits, a missing zone, 29 February in a non-leap year and plain words should all be refused with "parsing time \"…\": not an RFC 3339 date-time".

The signal test needs the child stopped exactly inside the write. Setting RLIMIT_FSIZE to 16 bytes and catching SIGXFSZ with a handler that writes to a pipe and then pauses does that. The parent waits on the pipe and checks that the directory holds two names, auth.json and the copy. It then sends the signal, reaps the child, and checks that it died by that signal, that only auth.json remains and that auth.json is byte-for-byte the earlier save. A small RAII holder SIGKILLs the child if an assertion bails out early. The test runs for both SIGTERM and SIGHUP.

The clearing test seeds two matching copies and four near-misses, clears twice (the second time without the file), drops in another copy between rounds, and expects exactly the near-misses left each time. The test file needs sys/wait.h, unistd.h, algorithm, cstdlib and cstring added to its includes, plus the fd header for the pipe ends.